The error box that appears when text is trimmed to a negative width is hard-coded in German. This covers its title, the action line, the invalid-argument message and the hint. Other user-facing text in the program is being made translatable, so these four strings should reach the translation tooling under a stable context. That way a translated build shows them in the user's language instead of always in German.

TrimText keeps its four German messages as constants in an anonymous namespace. These are kTrimTitle, kTrimAction, kInvalidArgument and kTrimHint, built with QStringLiteral. When width is negative it passes them to failureText and dialogs.messageBox. Because QStringLiteral values are fixed at static-initialisation time, no translator can ever replace them, and lupdate does not pick them up. TrimText is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate inline at the point of use with the context "ml::TrimText". That matches how the web server code uses a namespaced context. The constants then go away, since a namespace-scope translate call would run before any translator is installed.

The German source texts must stay byte-identical, including the odd doubled "beim beim" in the action text. Otherwise any existing catalogue entries, or expectations in tests, would stop matching. The behaviour stays the same: the message box still uses Icon::Critical and Buttons::Ok, the untrimmed copy is still returned, and the file needs QCoreApplication included if it isn't already. A test should show that with no translator installed, a negative width still produces the same German title and message text.